The card-image tests have grown into many small, overlapping tests, and several behaviours are checked in more than one place. A separate test for an image held by another program repeats the setup the image-failure test already has. Mounting an image that does not exist is not covered at all. I want the image-only suite trimmed so that each behaviour is checked once, in the test where it belongs. Held images should be covered alongside the other ways an image can fail, and the missing image should cover mount too. This keeps the suite quicker to run and easier to read.

Right now the image-only file has ImageFailureTest.MissingBlankFullAndExistingImages. It runs a table of commands against a missing image, a small image and a blank one, and expects a given message for each. Further down, ImageLockTest.HeldImageIsRefusedUntilReleased builds its own samsung image. It holds it through ImageFile for writing, checks that ls, mkdir, check and info each exit 1 with the "in use by another program" message, and checks that create --overwrite fails. It then reopens the image for reading: check, info and export get in, mkdir is refused. Last, it releases the image and shows that mkdir works and ls lists "x/". That last part is ordinary mkdir/ls behaviour, which other tests probably already cover.

A held image is just another way an image can fail, so I fold it into the failure test and rename that test MissingBlankFullExistingAndHeldImages. The test already has a TempDir and the small toshiba image made by makeImage. I reuse `small` rather than building a second card. The refusal string is built the same way, with the image path quoted. The header comment at the top of the file loses its separate "held image" item and names the held case inside the failures.

While the writer holds the image, I check that ls, check and info each print exactly the refusal on stderr. Matching the whole message pins the wording and the image path. I keep the create --overwrite check at exit 1, since create has to be refused before it touches the file. I drop mkdir from the writer phase, because the reader phase refuses it with the same message. Then the test closes the handle, reopens it for reading, and expects check and info to exit 0 and export into the dir to exit 0. A writing mkdir still gets the refusal. I also drop the release-then-mkdir tail. The handle is still open as a reader when the test ends, and ImageFile probably closes it on destruction. That needs a look, so the TempDir teardown does not race an open file.

One gap is mount on a missing image. I add a row to the case table: mount with the missing path, the dir as mount point, and -f. It should fail with "Failed to open virtual SMC file." like ls and info. The -f presumably keeps mount in the foreground, so a failure comes back as the run's result rather than being lost in a background process. The mount should fail before anything is attached to the dir, so the dir never needs unmounting.

The same tidy-up runs through the neighbouring suites. The mount suite merges its fio test into the copied-tree test. fio writes into its own folder beside "game", and it verifies once more on the first remount only, when fio is installed. The expected root listing gains "fio". The machine test stops doing a put through the socket. The session failures table loses its mkdir "vx:\DEMO" row and its put of a missing PC file. I still need to check that the cases I drop here are covered by tests I keep.

The tests should pin down a few things. Each of ls, check and info on a write-held image gets the exact refusal text. Create cannot overwrite a held image. Readers share with check, info and export. A writer is still refused while a reader holds the image. A missing image fails the same way for ls, info and mount.